The database benchmark can only measure the whole inform statement sequence. Nothing isolates the upsert on its own, so its figures cannot be set side by side with pgbench's upsert script. The fixed ten-second minimum run time also makes every benchmark run slow.

Right now BM_InformStatements runs the full inform sequence and counts three items per iteration. It is registered with Threads(kThreads), UseRealTime() and MinTime(10.0). That measures the combined path well. It does not give a number I can hold against pgbench, because pgbench's script does only the upsert. Adding a second benchmark for the upsert alone seems better than reshaping the existing one, which stays useful as the end-to-end figure.

The new benchmark should mirror the existing setup: per-thread mt19937 seeded from thread_index, a uniform pick over 1..kSerials, informFor to build the input, and UpsertFromInform. On error it calls SkipWithError with the message and breaks, so a dead pool does not count as fast iterations. Items processed equals iterations, because each iteration makes one statement. I'm also dropping MinTime(10.0) so both benchmarks use the library default and a full run stays short. Anyone who wants longer runs can probably pass a flag.